The fuzz harness cannot reach the library's behaviour near its state limit. An injected allocation failure can only land within the first 256 counted allocations, so paths that run after many states have been created, past a thousand, never see a failure. Inputs that do create that many states also make every captured trace line, including a memory report with over a thousand lines, a separately kept string, which makes those inputs slow. I want allocation failures to be plannable well past a thousand states, and trace capture to stay cheap for very long reports, with line matching and report comparison working exactly as before.

Right now `AllocationFailure::PlanFrom` reads one byte after the mode and computes `first` as `1u + in.Byte()`, so the first failing allocation is at most 256. The fuzzer's bulk-create step is being reworked so that one byte value, 255, asks for 1100 states at about 120 KiB each, to pass the limit. Those inputs are pointless if no failure can be placed that deep. I'll take a second byte and use its value modulo 16 as a high part: `first = 1 + low + 256 * (high % 16)`, which tops out at 4096. The run length stays one byte modulo 16, plus one. The header comment needs to say that the first failing allocation now takes two bytes.

On the trace side, `Sink` formats into a 512-byte buffer. While capturing, it pushes each line into a `std::vector<std::string>`, so a long report means thousands of small strings. I'll keep a single `std::string` and append each line followed by '\n'. `Lines()` becomes `Text()`, and `Report()` in the model returns the same shape, so `CheckReport` can compare the two strings whole and only walk them to name the first differing line when they disagree. I'm also dropping the `formatted` counter and `Formatted()`. Nothing should still need them, but I'll grep to be sure.

There are some edge cases in `Sink`. `vsnprintf` returns the untruncated length, so when it is 512 or more I append only `sizeof text - 1` bytes, which matches the truncated buffer that was stored before. A negative return now stores nothing, where before the buffer's contents went in unchecked.

`Contains` has to keep whole-line semantics on the joined text. I'll search with `find`, and accept a match only if it starts at position 0 or right after a '\n', and is immediately followed by a '\n'. Every stored line ends in '\n', so requiring one after the match is correct.

A test should pin down several things:
- A line that is a prefix or suffix of a captured line is not reported as contained.
- A trace longer than the buffer is captured truncated.
- A mismatched report names the right line number.
- A two-byte plan can reach values above 256.